The English resource library (prtap01.so) holds only texts, so its two dialogs, the panel recorder's file dialog and the failure report dialog, cannot be shown in English from the library. Each language library should carry its own translated copy of both dialogs. The controls must sit in the same places in every language, so the runtime can use the dialogs the same way whatever language is loaded.

Right now the English table is built with MakeTable(kStrings) alone. That gives a table of layout 1 with strings only. The resource table header says the layout grows at the end and that dialogs would be appended later. I am raising kTableLayout to 2, adding dialogCount and a dialogs pointer, and giving MakeTable an overload that takes both arrays. This file then has to define its dialogs and pass them in. The one-argument form stays, and it sets the dialogs to zero and null.

I don't want to write out coordinates in each language file. I will take the layout from a shared dialog_layouts.h, using FileAcceptItems, FailureItems, the kFileAcceptWidth and kFileAcceptHeight constants and their failure-dialog counterparts, and MakeDialog. Each language file then supplies only the captions and the control texts, listed in the order the shared layout expects: "File:", the numbering checkbox, "Browse...", "OK" and "Cancel". That way English and German cannot drift apart in position. The German file needs the same treatment.

A test should check that both tables hold both dialog ids, with equal item counts and the same ids and x positions, and that at least one text differs. It should also check that a table built from strings only returns null from LookUpDialog.